The tool that shows what the next run will do, NextRun, should explain a suppression window, a version held back by ProductTargetVersionPrefix, a staged rollout and the pilot policy in the same words the run log uses. Today those sentences exist only inside the run log report, so the preview cannot show them without copying text that would then drift apart.

Right now CRunLogReport builds these sentences inline. Suppressed writes the "updates suppressed: each day from … nothing is checked or written in this run" line. TargetPrefixHeld covers both the outside-prefix case and the damaged-prefix case. RolloutWeighed handles the whole, none, positioned and no-place cases, and RolloutIgnored handles the pilot policy. NextRun now needs the same reasons for its SuppressingWindow and JudgeRelease. So I am moving the text into the check log text module as free functions that take plain values: the version string, the share, the end time, an optional position and the offered flag. I am not passing a CProductInfo, because NextRun only has a StoredProduct and a CUpdateInfo. The header needs the RolloutShare and SuppressionWindow includes and <cstdint>.

The run log methods then become thin callers, and their output must not change by a single character. That includes the position scaled by 2^64 and the "has no place" clause, which only appears when the share is not none. A test should compare each function's output with the old run log lines for the whole, none, positioned, unpositioned and damaged-prefix cases.